Receipt lines are about to be read back: for example, to find ports whose write was started but never finished. They should be held to the same strict JSON rules as configuration files, refusing a key that appears twice or too-deep nesting. Today that strict reading exists only inside configuration parsing, so other code cannot reuse it.

The header today offers ReadTextFile, ReadConfigurationFile and the configuration parser. That parser already treats a key twice in one object, or nesting deeper than a configuration's, as "no JSON", so the strict reading lives inside it. The receipt code is gaining a second line kind, "writing", beside "done", and a RecordOf that reads lines back into a ReceiptRecord. That reader has to decide whether a line is trustworthy. A lenient parse would quietly keep the last of two "before" or "stage" keys, and a record of what a device held would then rest on guesswork.

So I am exposing ParseStrictly(text, error) as an optional ordered_json, with the reason left in error. I am not writing a second strict parser in the receipt code. I am also switching the include from json_fwd to the full nlohmann header, probably so callers can use the returned value without an extra include. Tests should pin down a few cases: a duplicate key is refused with a reason, nesting beyond 8 levels is refused while exactly 8 is accepted, and RecordOf skips a line that ParseStrictly rejects.